Print layout produces pages of positioned texts, but nothing in the print module can put a laid-out page onto a drawing surface. That step can't be unit-tested today. I want page drawing available on a canvas, so tests can record the calls and check them against the layout.

Right now layout_print_pages builds a vector of PrintPage objects. Each page holds PrintText entries with x, y and the text. Turning those into output happens in printer-specific code, where the device context setup (MM_HIMETRIC, print font, black pen) is mixed with drawing. Because of that, no test can check that every laid-out text lands on the surface at its coordinates. I'll add a small free function in the print layout header that takes a Canvas and a PrintPage and calls text_out once per text, in page order. Only a forward declaration of Canvas goes in the header, so it stays light. The implementation file includes view/canvas.h. The device context preparation stays with the caller, and the header comment documents that expectation.

The printer path probably still needs to be switched to call this function. That needs a look. The existing A4 test can draw the third page onto a RecordingCanvas. It should check that the text call count is 5 + 16·4 + 1, and that the last call is the footer "Page  -3-" at 15500, -27900.